The video console viewer leaves the machine worse off when it is ended by a signal. Ctrl-\ (SIGQUIT), and Ctrl-Z from the terminal, stop or kill it at once with the console still in graphics mode and the keyboard raw. Ended by SIGTERM, SIGINT or SIGHUP, it restores the console, but it then exits as though the user had quit normally, so the shell or service manager never learns a signal ended it. Under nohup it even ends on hangup. Wanted: every way of ending puts the console back, and the exit status reports the real cause.

Today Connect blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd, so Pump can post Closed and the ordinary teardown runs. Restore puts the terminal back, unblocks the signals and closes the signalfd. Pump never reads the signalfd. A POLLIN on it is taken as "end" and nothing else, so which signal came is lost, and the process probably returns 0 from main. SIGQUIT is not in the set. In OpenTerminal only ICANON, ECHO and IEXTEN are cleared from the local flags, so the terminal still turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals. Ctrl-\ kills the viewer on the spot, and Ctrl-Z stops it with the frame buffer held and the tty raw.

For the keys, I clear ISIG in raw mode. Now Ctrl-C, Ctrl-\ and Ctrl-Z come in as bytes. Ctrl-C is what users reach for, so ReadKeys maps byte 0x03 to Escape, the same as Esc. Ctrl-\ and Ctrl-Z then do nothing, which beats a stopped or dead viewer holding the console. A SIGQUIT sent from outside should still end it cleanly, so I add it to the blocked set.

To keep the status honest, Pump reads one signalfd_siginfo and saves ssi_signo in a new member, endedBy_. Restore raises that signal at its very end, after sigprocmask has restored the saved mask and the terminal and display are back. The disposition is presumably still default, so the raise kills the process by that signal, and the shell sees 128+n or WIFSIGNALED. I could have made main exit with a code, but then a parent inspecting WTERMSIG would still be misled. Raising again gives exactly what an unhandled signal would have given. Only a read that returns exactly sizeof received sets endedBy_. A hangup on the terminal still ends the viewer as before, with endedBy_ left at 0 and no raise.

On nohup: blocking a signal whose disposition is SIG_IGN would get it queued on the signalfd, and the viewer would end on a hangup the user asked it to ignore. So before adding each signal to the set, I check its current disposition with sigaction and skip any that is SIG_IGN. That signal stays ignored and never reaches the fd.

Edge cases. If Restore runs more than once, the raise could fire again. The raise comes after the signal mask is restored, so the first one ends the process and there is no second call. I should still check that Restore is the last cleanup to run, because anything after it, such as destructors flushing output, is cut off. If the original mask already blocked the signal, the raise just leaves it pending and the process exits normally. That is acceptable. A SIGQUIT raised with default action may dump core. That is what the user asked for by sending it, but it is worth knowing. The header comment needs to name SIGQUIT, and the OpenTerminal and ReadKeys comments need to describe the new key handling.

A test should pin down several things. Sending SIGTERM (and SIGQUIT) to a running viewer leaves the tty in cooked mode and the console in text mode, and the wait status reports WIFSIGNALED with that signal. Run under nohup, a SIGHUP does not end it. Ctrl-C in the terminal ends it like Esc with a normal status. Ctrl-Z and Ctrl-\ neither stop nor kill it.